Link texts read from a live page follow CSS and layout: hidden parts drop out, text-transform changes case. So the reading from the page's HTML alone cannot match them on any styled page. Link texts should be the link's own text content, with blanks collapsed, trimmed and capped, the same in the page snapshot, in scroll rounds and in the HTML reading.

Today requestSnapshot prepends kShownTextScript to the snapshot expression, and the snapshot's own helper, shown, calls __ltShownText. That function takes a.innerText and falls back to textContent only when innerText is not a string. innerText depends on style sheets and rendering, so the text an anchor gives can change with a style attribute or a display rule. The HTML-side reader has to flag such pages as styled and admit that its texts may differ. Keeping innerText and flagging more pages would leave every styled page a mismatch. Reading textContent, which no style or layout touches, lets both sides agree by construction.

Since the text is no longer what is shown, I am renaming it. The constant becomes kLinkTextScript, the page function becomes __ltLinkText, and the local helper in the snapshot script becomes text. Here that means updating the helper, its call in add, and the static string in requestSnapshot, which must still come before snapshotScriptSource. The scroll round script, requestLinksSince and the header comments change the same way. The blank collapsing and the surrogate-safe cut to longest characters stay as they are. A test should check that a link with a display:none span, or with text-transform, gives the same text from the engine snapshot, from a scroll round and from readDocumentLinks.